The chi-square helper in the test code walks the counts twice: once to sum them and again to add up squared deviations, recomputing the expected count each time. It should give the same fitness check in a single simpler pass, with a comment saying what it computes.

Right now VerifyFits runs one loop to get the total over `counts`, then a second loop adding (count − total/cells)² / (total/cells) for each entry. Finally it checks that the map has exactly `cells` entries and that chi2 is below `bound`. It works, but it needs two passes and repeats the division. Expanding the sum algebraically gives a closed form. With e = total/cells, Σ(c−e)²/e equals Σc²/e − 2Σc + n·e. The second term is −2·total. Because the map holds `cells` entries, n·e is cells·total/cells, which is total. So the whole sum is Σc²·cells/total − total. I can collect total and the sum of squares in one structured-binding loop and compare that expression against `bound`.

Edge cases: the identity depends on there being exactly `cells` entries in the map. The size QCOMPARE already asserts that, so a wrong count still fails. If total is zero the old code also divided by zero, so nothing changes there. Floating-point rounding can differ slightly, but it is negligible against a chi-square bound. The callers stay as they are.